The SMTP rules tests still depend on process-wide state: a "current service" identity set in SetUp, a global config read into a shared singleton, and distributor settings and SMTP rules read through global accessors. The distributor code is moving to explicit configuration objects passed to the code that uses them, and these tests should follow. Each test should own its own global settings, distributor settings, parsed rules and log. The cases must still check the same things: defaults, a type mismatch, rules file lines, encodings and a missing rules file.

Today SetUp calls SetCurrentService with the "ZEVsa"/"SA" pair so that log lines come out in the plain "stamp;message" form. It then asserts ReadGlobalConfig, opens the log, and relies on TearDown to call CloseLog. The cases call ReadDistribConfig() and ReadSmtpRules() with no arguments and inspect the results through DistribConfig() and SmtpRules(). LogMessages and the per-case loop in RulesFileLines find the file through LogFileName("SA"). So every test writes into singletons that other suites share, and a leftover value from an earlier test can decide what a later one sees.

The distributor's reading functions now take their inputs explicitly. ReadDistribConfig takes the registry and a TDistribConfig to fill, and ReadSmtpRules takes the global config, the distributor config and a TSmtpRules. The other fixtures already work this way: the mail decoder fixture builds a test log for "DIST" and hands its config snapshot plus an owned FDist to the handler, and the server module fixture keeps its own config store. I want this fixture to follow the same pattern rather than keep a shim that fills globals just for these tests.

The fixture will hold FDist and FRules as members and get the global settings and log from the shared test-log support, built with "SA" and false. I take the flag to mean the plain line form that the attendant writes, which is what SetCurrentService used to select. That flag's exact meaning still needs a check against the helper. Small wrappers named ReadDist, ReadRules and Global keep the cases short and make it clear which objects a read fills. The log file name comes from the helper's Log.FileName(). The registry values for TracesPath and ConfigPath still have to be set before the helper is created, so the global config it reads sees them. I am dropping TearDown. I need to confirm that the helper's destructor closes the log, and that the free OpenLog and CloseLog calls, which remain in SetUp and in the RulesFileLines loop, act on the log the helper installs.

Reusing one FDist across reads matters in DefaultsAndATypeMismatch. After the string "UseSpamFilter" makes the read fail, GetRemoteIP, which is read before the bad value, must be set. maxBodyTextSize, which comes after it, must still hold 12000 even though the registry now says 50. With an owned struct this shows partial-read behaviour directly, without a global in between. In the same way, reusing FRules across two reads in the encoding test checks that a new read starts from an empty rule set. It does this by expecting FilterAddresses to be empty after the second file, which only has a deny-from-domain section.

MissingFileFailsOnlyWhenRulesAreUsed still has to show both sides. A ReadRules with no spam filter configured succeeds and logs "SMTPrule file not used". After UseRulesFile and the file's removal, ReadRules fails and logs "SMTPrule file not exists: c:\config\rules.txt" as the last message. Both messages must land in the helper's log file, so LogMessages has to read from the same place.

Every case keeps its assertions. Only the source of the values changes: FDist fields instead of DistribConfig(), and FRules instead of SmtpRules(). The header no longer needs ServiceIdentity.h but does need the test-log support header. If these cases pass with no service identity set, that shows the rules reading no longer depends on hidden process state.